The object tests pin down less than they should in two places. The waiting check is tested only for a move goal. Nothing confirms that an attack order also counts as waiting while its route is unrequested, or that a unit riding a carrier never counts as waiting. The reference-point test only reads back indices. It does not show that writing an index outside the five valid slots, whether negative or past the end, is dropped without disturbing anything else the object holds. Both behaviours affect how units get routed and stay intact, so they need tests.

The current waiting test builds a unit with a move goal. It checks that an unrequested route makes it wait, and that once routeWait is set it no longer does. I want the same check for the other goal kinds that decide routing. I'll use a fresh TestUnit with a TargetGoal added at the front, which has not requested a route, and expect IsWaiting to give 1. A second fresh unit gets a TransportGoal toward a carrier at the front and should give 0, because a rider never asks for its own route. I'm using separate units with their own ids rather than reusing the fixture's unit, so the move goal's queue and routeWait state don't leak into these checks.

The reference-point test today writes slots 4 and 5 and reads 4, 5 and -1. That only shows the getter answers zero outside the range. It says nothing about what a setter does with a bad index. If SetReferencePoint ever wrote through an unchecked index, it would land on whatever sits next to the array. I'm not sure which fields are next to it, but footprint and movement state are plausible. So the test first sets a known footprint. It then writes slot 0 as the valid lower bound, plus 4, 5 and -1. Afterwards it checks that slot 0 and slot 4 read back, that 5 and -1 read zero, and that the footprint origin and extent and IsMoving are unchanged.

If the setter turns out not to bounds-check both ends, this test will fail. The setter in the object code would then need to reject negative indices and indices of five or more. That still needs a look before I rely on the test passing. TransportGoal's header has to be included for the new case.